When a collage that was saved under its own name gets flattened onto the picture, the document should edit the collage's file. Undoing that flattening should return it to the picture's own file, and redoing should swap back again. Today flattening keeps the collage's file and the picture's separate, so later saves can write to the wrong file.

FlattenCommand currently renders the canvas into a flat image, replaces the root picture with it, and replays the collage steps on undo. It never touches which file the document edits. The document now tracks two files: file(), the one being edited, and pictureFile(), the picture's own, which waits while a collage saved under its own name is shown. After a flatten the collage is the picture, so its file should become the picture's file. On undo the picture's original file has to come back, so the canvas edits it again.

I capture the picture file when the command is built. I only act if it differs from document->file(), because otherwise there is nothing to swap. On the first redo I set the picture file to the shown file. Later redos and every undo swap the stored file with the shown one. Swapping, instead of restoring the file captured at construction, keeps a save made between undo and redo (for example as b.png). I am assuming setPictureFile handles updating the edited file and emitting filePathChanged, and that needs a check. Tests should pin down flatten, undo and redo, saves in between, and new temporary pictures.